Render settings are passed around under the bare name "spec", and RenderJob exposes them through a getter called Spec(). That name is vague next to other specs in the code, so readers can't tell at a glance that it means the render settings. I'd like the render settings named unambiguously wherever they pass through the studio code, without changing any behaviour.

In this header, the Accumulator constructor takes a const RenderSpec& named spec, and the class comment talks about "the spec's chunks". In the matching source file, that parameter feeds ResolveSimd, the seed, and the clamped chunk count. Because the name is so generic, it reads as any kind of spec. RenderJob, PictureNote, the tests and the benchmark all use the same name. I'm renaming the parameter, locals and members to renderSpec everywhere. The RenderJob accessor is changing too: it will be called Sampling() and return renderSpec_, so any callers of Spec() will still need to be updated.

This is a pure rename, so no logic changes. The chunk clamp against kMinChunks and kMaxChunks stays exactly as it is. The existing accumulation tests, such as PassesAddUpToOneRunOfTheirTotal, should still pass unchanged, since they check that the buffers agree across passes and threads. One thing to avoid is mechanical replacement in prose. For example, "render spec" in the PictureNote comment would turn into "render renderSpec", so comments should be reworded by hand.